Temporary files written before a rename are created here with a plain open that truncates whatever already sits at that path. Other storage code does the same, so each place behaves a little differently. A crash also leaves some temporaries behind for good. The stale-file sweep only knows names that carry a process id, so files named like "<stem>.tmp.<number>" are never removed. Every temporary should be created the same way, through one shared routine, and a caller should be able to name the stems whose numbered leftovers the sweep may delete, so crashed writes stop piling up.

Right now `write_all_and_sync` and `AtomicFileWriter::open` both call `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and they build their error from `errno`. The DNS records writer, the policy filesystem's `open_for_write` and the lease `place_record` each have their own copy of that call, and `place_record` uses `O_EXCL` where the others don't. I want one creation routine in utils/files.hpp that hands back an owned descriptor or an error number. Each site in this file keeps its own message text, passes `created.error()` into `os_error` instead of `errno`, and then calls `release()` so the raw fd code that follows stays the same. I'll check that routine's exact flags and mode once more before I rely on it. In this file, what matters is that the error number travels in the result and not through `errno`.

The sweep in `remove_stale_temporary_files` goes through the directory, parses a pid out of each name with `temporary_file_pid`, and skips anything without one. It removes a regular, non-symlink file unless `another_copy_runs` says a live copy of this program owns it. Some writers, probably including things named "<stem>.tmp.<digits>", put a number in the name that isn't a pid I can ask about. Those files are never cleaned up. I don't want to loosen `temporary_file_pid` itself, because that would make arbitrary numbers look like process ids and could hand them to `may_run_this_program`. So I'll add a second, opt-in path. The function takes a span of stems, and a name counts as an ownerless temporary only if it starts with one of those stems, then has exactly ".tmp.", then a non-empty run of nothing but decimal digits. Only the caller knows which stems are safe to sweep, which is why this comes in as a parameter and isn't hard-coded.

Matching has some edge cases. A pid match takes precedence, and the ownerless test only runs when no pid was found. The stem has to be followed straight away by ".tmp.", so a stem that is merely a prefix of a longer name doesn't match. A bare "stem.tmp." with no digits, or digits with a suffix such as "stem.tmp.12x", doesn't match either. An ownerless file gets no liveness check, so I have to guard the `another_copy_runs(*pid)` call with `pid &&`, or it dereferences an empty optional. The regular-file and symlink checks still apply to both kinds.

The signature change ripples out. The header declaration and every caller of `remove_stale_temporary_files` need updating, and callers with no ownerless stems pass an empty span. I still need to look through those call sites and decide which stems each one owns. Since the creation routine and the file helpers live in files.hpp, this file now includes it.

Tests should pin down the matcher: "a.tmp.123" matches stem "a", while "a.tmp.", "a.tmp.1x", "ab.tmp.1" with stem "a", and "a.tmp1" don't. The sweep should remove a numbered leftover for a listed stem even when no process owns it. It should leave that file alone when the stem isn't listed. It should still skip symlinks and directories with matching names, and it should still spare pid-named files that belong to a live copy. A creation failure should report the routine's error number in the message.